The benchmark program writes its scratch files into fixed folders under the system temporary folder, for example "korvane-bench-range-plot" or "korvane-bench-export". It never cleans them up. Two benchmark runs at the same time would also write into the same folders and spoil each other's files. A figure that cannot produce its numbers, such as a child run that fails, returns quietly, so the program still exits as if it had succeeded. I want each run to keep its files apart and leave nothing behind. A figure that fails should be reported and should make the program's exit status fail.

In this file, Program builds its folder from fs::temp_directory_path() plus a fixed name like "korvane-bench-cusum-window", "korvane-bench-point-cusum-window" or "korvane-bench-range-plot", and then calls fs::create_directories on it. The folder is never removed, and every process shares the same path. In measureRun, when runInChild fails for some (n, t), the loop just returns. The figure then looks as if it succeeded and simply printed fewer lines.

The shared framework is getting scratchFolder(name). It creates one per-process folder with mkdtemp, removes that folder at exit, and hands back an empty subfolder for each figure. It throws std::runtime_error if the folder cannot be made. So Program should initialise folder from scratchFolder(name).string() and stop calling create_directories itself. The "korvane-bench-" prefix becomes redundant because the mkdtemp folder already carries it, so the names shrink to "cusum-window", "point-cusum-window" and "range-plot". I considered keeping the fixed paths and just deleting them afterwards. That still lets two concurrent runs collide, so a unique parent folder is the better fix.

For failures, the runner now wraps each figure in a reporting layer. That layer prints "NAME failed: reason" and sets exit status 1 while the remaining figures keep running. A figure can therefore report failure simply by throwing. In measureRun, a failed runInChild should throw std::runtime_error("no figure for " + sizes(n, t)), which needs <stdexcept>. The score-run peak figure gets the same treatment for its N loop. I can drop the early return, because the throw stops the remaining sizes on its own. The child process ends with std::exit, and the framework's comment says the atexit cleanup also runs there. Whether a child that shares the parent's folder can end up removing it early still needs a look.

A test should check three things. Two simultaneous runs must use different folders. No folder prefixed "korvane-bench-" may remain in the temporary folder after a run. A figure whose child run fails must produce a "failed:" line on stderr and a nonzero exit status, while the later figures still print their results.